Log redaction lets some registered file names through. A name without an extension is hidden only when the whole path is seen, never as a bare name. A name that contains a line break gets logged across two lines, and neither line is caught. Both cases should be hidden, because a bare name or a split line can still identify the user's file.

Today `add` hides the full path only when the name has an extension or the path has a separator. It hides the last component and its stem only when there is an extension. The header explains the dotless rule: such a name "reads like a word". I am dropping that rule, because a bare dotless file name in a log line still leaks. So every path with a non-empty last component now goes into `m_exact`, and its last component does too. An empty name, meaning a path that ends in a separator, returns early before the lock.

The per-name work, putting the name in `m_exact` and its stem in `m_stems` when there is a dot that is not at position 0, moves into a private `addNameLocked`. The name says `m_mutex` must be held. The reason for the helper is that a name containing `\r` or `\n` also has to register each of its line pieces. libmpv prints the name split over separate log lines, so each piece only ever appears alone.

Some details of the split:
- Empty pieces, such as those from CRLF or a trailing break, are skipped by the helper.
- The loop condition `begin <= name.size()` covers the last piece.
- The matcher reset relies on the size count, so adding a duplicate does not rebuild it.

Tests should check three things:
- A dotless bare name is redacted.
- A name with an embedded newline is redacted in each half.
- A trailing-slash path adds nothing.

The header comment needs to be rewritten to match.